Spelling suggestions are slow. Whenever someone asks for the nearest words to what they typed, the dictionary compares the typed text against every spelling it has and works out the whole edit-distance table for each one, even though only distances up to a small limit ever matter. With a dictionary of this size that is a lot of wasted work on every lookup. Suggestions should come back noticeably faster, with the same distances for everything within the limit. When several candidates tie, the order they come back in should be stable and easy to predict.

Today `Distance` builds the full (n+1)×(m+1) table row by row, keeping three rows so it can look two back for a swap of neighbours. The caller in `TDictionary::Nearest` owns the rows as a `TDistanceRows` of three `std::vector<int>`, so there is no fresh allocation per word. Still, every call re-assigns all three rows to length m+1, fills every cell of each row, and rotates the rows with `std::rotate`. Apart from the check at the start on the length difference, the only early exit is when a whole row's minimum goes over `limit`. Since `Nearest` calls this once per spelling in the dictionary with a small `MaxDistance`, most of that work is spent on cells that can never matter.

A cell (i, j) with |i − j| > limit already costs more than limit, because that many insertions or deletions are forced. So I only need to fill the band from max(1, i − limit) to min(m, i + limit) in each row. Anything that can reach past limit I clamp to `outside` (limit + 1), which keeps the values from growing and means "too far" has a single value. I am choosing a banded table over other ideas, like a smarter prefilter in `Nearest`, because the cost is in the inner loop itself and the band makes it roughly proportional to n times (2·limit + 1).

Once I only fill the band, the rows can be small fixed arrays on the stack instead of caller-owned vectors. I cap both texts at `MaxDistanceLength` (64) and answer limit + 1 for anything longer. The lengths are in bytes of UTF-8, and `Lower` works per byte, so this is a real behaviour change. A word or typed text over 64 bytes never gets a suggestion. That seems acceptable for a dictionary, but a test should pin it down. Rotating the rows becomes a swap of three pointers. `TDistanceRows` goes away, and the call in `Nearest` drops its `rows` argument.

The edges of the band need care, because the next row reads cells just outside it. Before each row I set `row[from - 1]` to `outside` when from > 1, and after it I set `row[to + 1]` when to < m. The "up" read of `last[j]` is guarded by j ≤ i − 1 + limit, so it never picks up a stale value from two rows back. The swap term reads `before[j - 2]`. It stays inside the band of row i − 2 (or at index 0, which is filled), and it only runs when i > 1, so the garbage in the first `before` array is never read. Column 0 and the first row get j or i while those are within limit, and `outside` past it. I also move `Lower(a[i-1])` out of the inner loop.

Separately, `LoadSpellings` reads the entries ordered by id. I want them ordered by `word`, so the index that `Nearest` records for each candidate follows the spelling. That probably makes candidates with equal distance and rank come out alphabetically. I still need to check how `found` is sorted, and whether anything else relies on `FStarts`/`FRanks` being in id order.

Tests should compare the banded `Distance` with a plain full-table version on many random pairs. That includes case differences, neighbour swaps at the start and the end, a length difference of exactly limit and of limit + 1, empty strings, and lengths of 64 and 65 bytes. They should also check that an exact match in `Nearest` still returns early, and that the order of tied suggestions is stable.